Starting the show at a later point means every earlier frame still has to be played so the scene state is correct. Today each of those frames is fully rendered even though nobody sees it, which makes reaching the start point slow. Unseen frames should advance the scene without drawing its picture.

In qvn_cScenePlayer::run the position advances by the frame timer's speed factor, the scene's m_nFrame is set from the floored position, and then m_pScene->Render() is always called. The frame part's loop is gaining a "played but not presented" mode before a start point, where compositing and flip are skipped. A scene render during those frames only produces pixels that are never shown. I can't skip run() as a whole, because the position and m_nFrame must keep moving so the scene is in the right place when presenting begins.

I'll include the start-point header and guard only the Render() call with qvn_start::Presenting(). The metaballs part uses the same check. This relies on Render having no side effects beyond the picture, and it still needs a check that it doesn't advance any state the next frame reads. A test should play up to a start point and confirm that m_nFrame matches a straight run at the first presented frame, and that no render happens before that frame.